When more clients hit the host at once than the database pool has connections, and those requests include logins that hash passwords off the request thread, requests can end up waiting on a connection that a suspended request still holds. The server should answer every such request normally. A request that truly cannot get a connection in reasonable time should get a translated 503 "The service is busy, please try again later", never an endless hang.

Today the Engine constructor takes only a URL and a pool size, and a Session leases from the soci connection pool with no bound on how long it waits. With a pool as small as the server's thread count, a login that holds a lease while its hashing runs on a worker thread can leave every other request blocked behind it, and nothing ever gives up. I give the Engine a lease timeout, defaulting to ten seconds, with an accessor. A Session that cannot lease within that time throws an HttpError with status 503 and the busy message, so the worst case is a clear refusal rather than a stall. A timeout only caps the damage, though, so I also want to check where the login route holds its session, and probably release it before the hash is awaited, so that no suspended request holds a connection.

The tests have to pin down both halves. At the session level, one Engine with a single connection and a 50 ms timeout: a held Session makes a second one throw the 503 with that exact detail. At the route level, I install an Engine with a pool of 2, matching the server's threads, then run 12 clients for 4 rounds each of login followed by user/info with the returned bearer token. Each client records its first failure, including exceptions, and every slot must stay empty. That means no 500 and no 503 under real contention.